A profile's files on disk can get damaged: a bad copy, a half-written sync, or a stray file dropped into the profile folder can leave settings, a day file, the memo or the photo list full of arbitrary bytes. Opening such a profile must never crash. The profile should still open, and the next save should write clean files that the program reads back normally. Today nothing checks this across all of those files at once, so a reader that trips on odd input could slip in unnoticed. I want a regression check that covers it.

The session tests already cover single, targeted failures. One has an unreadable day file, one has a profile folder that cannot be created, and one has a settings value like 'x' that triggers the "is not a valid integer value" prompt. None of them feeds the readers truly arbitrary content. The readers split on line endings, on ';' and on spaces, look for section markers such as "1%%" through "5%%", and parse numbers. Those are the places where an out-of-range index or a bad assumption about field counts would surface, and hand-picked cases are unlikely to reach all of them.

I want a seeded random test rather than a few more hand-written bad files. A fixed seed for QRandomGenerator keeps every failure reproducible. Pure random bytes would rarely form a marker or a separator, so I mix in whole pieces with about one chance in three per step. The pieces are CRLF and LF, ';', space, the "%%" markers, a UTF-8 BOM, a UTF-16 little-endian BOM, "12,5", "-" and "E", which makes numeric parsing hit decimal commas, signs and exponents. Each round fills settings.ini, the day file 12.12.2026.txt, memo.ini and photo/list.txt with up to 4000 bytes, then opens the profile for kDay. I create the photo subfolder first so the list file can be written. Thirty rounds keeps the test quick.

The test should pin three things. The profile opens, meaning hasProfile is true. After save, settings.ini reads back as exactly 48 lines. The current day file ends with the "5%%" marker. Garbage settings numbers will pop prompts, so I clear the recorded prompts at the end rather than asserting on them. If any reader does crash or index out of bounds on this input, that reader will need hardening too; that still needs a look once the test runs.